The assembler rejects `dw` values outside -32768..65535 and `dd` values outside -2147483648..4294967295 with "out of range" errors. Sources that rely on such values should assemble for these two directives, while `db` keeps its range check.

Right now the test table pins down range errors for both `dw` and `dd`. For example, "dw 65536" and "dw -32769" each produce a per-line "is out of range for dw" error, and the `dd` pair does the same. Those errors are what stop such sources from assembling, so the expectations for them have to go. I keep the `db` range cases as they are, since that check stays. I also keep the boundary cases: "dw -32768, 65535" and "dd -2147483648, 4294967295" still assemble to their little-endian bytes. The "dd 18446744073709551617" case also stays, because that number is too large to parse at all, which is a separate error from a range check.

The directive handling still needs a look to see where the `dw`/`dd` range checks live. They probably share code with `db`, so I have to limit the relaxation to those two directives. What bytes an out-of-range `dw`/`dd` value emits is not fixed by these tests. Probably it is the low bytes, but I should confirm that and ideally add an expectation for it later. For now I only drop the error cases.